When the benchmark fixtures build their catalogues, they ignore the status that comes back from every file operation. That covers beginning a transaction, each add, the commit, and the creates and opens in the song catalogue setup. If one of these fails, perhaps because the transaction cannot start or a duplicate key rejects a record, the benchmark still runs. It then measures a partial or empty catalogue and reports numbers that look plausible but mean nothing. A failing setup step should stop the benchmark loudly and name the operation that failed, so bad data never gets timed.

In buildCatalogue, the code starts a transaction over Cantorix, Album, Categories, PlaylistMaster and PlaylistDetails with a 10000 limit. It then adds categories, counter songs, albums with their tracks, and playlists with five detail rows each, and commits at the end. Every one of those calls returns a status that is discarded. The other bench setups have the same habit, including the song catalogue build, BM_AddSong's cleanup, and the crash workload's PlaylistDetails.add before its deliberate rollback. So does any setup that opens or creates a file. The tests elsewhere already wrap these calls in ASSERT_TRUE(...ok()), which shows the status objects are meant to be checked.

Benchmarks have no gtest assertions, so I want a small shared helper, bench::must, in its own header. It takes the status and a label naming the operation, and it aborts with that label if the status is not ok. Writing if (!x.ok()) abort() at each call site would repeat the pattern dozens of times and tempt people to skip it. One function with a string label keeps each call to a single line, and the message points to the exact step. I label by operation name, such as "Cantorix.add" or "files::commit", not by loop index. That is enough to find the failing kind of write, and it keeps the helper generic.

In buildCatalogue I wrap the transaction start, every add, and the commit. Close calls stay as they are. The rollback in the crash workload is deliberate and stays unwrapped, but the add that comes before it gets checked. In BM_AddSong's cleanup, I check remove only when get succeeds, the same as today, because a missing position is not an error there. I need to make sure must.h is included in every file that now uses it.

There is no benchmark-level test to add. The behaviour to pin down is that a successful build still produces the same catalogue, and that a forced failure, such as a duplicate CategoryID, stops the run with the operation's name. In the gtest files I convert the remaining unchecked transaction starts, adds, puts and removes to ASSERT_TRUE or EXPECT_TRUE. That way a broken fixture fails at the line that broke and not in some later assertion.